The client/case lookup fields sometimes settle on a different account than the one the person picked, so the wrong account's notes are shown and a saved note can be filed under the wrong case. It happens when an alternate identifier is picked after a case has already been shown, and when a case suffix is typed with no client entered, where the first character typed is lost. If the lookup cannot move to the picked case, it currently fails silently and shows another case's details. The fields should always land on the picked case, or say plainly that they could not.

Several paths in this form move the case tables without reporting anything. TakeCaseOf calls Case2->GotoCurrent inside a try with an empty catch and then fills AlternateID from Case2 anyway. If the move fails, the field names whatever record Case2 happened to be on. ValidateAlternateID has the same empty catch around Case1->GotoCurrent(Case2), and it also sets CaseSuffix before that move. So a failed move leaves a suffix on screen that Case1 is not actually on, and SelectClientOfCase then fills in the client from the wrong record.

I want one helper, MoveCaseTable, that attempts the move and on failure shows an error box with the exception text and returns false. TakeCaseOf then blanks AlternateID rather than naming another case. ValidateAlternateID returns false with the focus kept in AlternateID, and it sets the suffix only after the move succeeds. Keeping the focus needs the tail of RefuseField without its message, so I'm splitting that out as KeepFocusIn. MoveCaseTable already shows its own box, and a second "no such" box would be wrong.

The bigger problem is the stale state a previous case display leaves behind. ShowCase and PrNotef::SelectCase each open Case1, switch to index "4", range it on one client and case, and go to First. Neither sets CaseRangeSet, so CancelRangeWhenSet never clears that range. A later pick is then probably checked against a one-record range. I'm moving the range code into a public RangeCaseTable that sets the flag and having both callers use it. Copying the flag into both places would also work, but then the two would drift apart again. ValidateSuffixOfClient also formats the suffix as "%-7s" only for index "4" and otherwise right-justifies it. After the every-case list has been used, Case1 is probably on index "5" or "6". So I'm switching it back to "4" before formatting, which makes the client's lookup use the client's own index.

In CaseSuffixKeyUp, the type-ahead is cleared whenever the list is not dropped down. But the list that a typed character opens drops down only after this handler runs. That first character gets thrown away, and the suffix matched is missing its leading digit or letter. I'm computing "typed" once, digits and A–Z as before, and treating it as type-ahead when AutoDropDown is on even though the list is not yet open. Navigation and other keys keep their current handling.

The derived form needs matching changes. Its AlternateIDExit should validate and then show the account only when the identifier was actually modified, is non-empty, a case is chosen and the client is filled in. CaseSuffixCloseUp with no client should show anything only for a real pick that passes ValidateCaseSuffix. Otherwise the view would fall back to the first client in the note file that has that suffix.

A test should drive the real widgets with keys and clicks. It should cover three things. First, show one case, then pick an alternate identifier of another client's case, and check that the shown account and the account a saved note is filed under are both that case. Second, type a suffix with no client, and check that the first character counts and the right client is filled in. Third, check that showing a client at client level still works. The fixture's client HALE has cases "1" and "12", which makes a good check that a typed prefix is not cut short. Positioning failures are harder to force, but if one can be forced, the test should see the box and an empty identifier.